The tag editor lets users change a song's title, artist, album and other fields, but not its musical key. Users should be able to type a key in either notation ("Am" or "8A"), have it written in the list's notation, and see it in the Key column straight away.

Today TagInfo wires the editor's RowUpdated callback to refresh only the name, genre, comment and album cells of the song's row. The dialog is gaining a key field, so the callback must also set ColKey. That happens only when the list really has that column (ColumnCount() >= ColKey). An analysed key is kept in the list's stored data, and it should still win over the tag. So I show StoredKeyText(file) when it is not empty, and otherwise the tag's key converted by TagKeyText. Converting the key in the dialog itself would mean duplicating the notation logic. So I hand it KeyToWrite as a small lambda around TagKeyText. Its empty result also tells the dialog that the text is not a key, and the dialog then warns and stays open.

Tests should pin down these cases. Typing "8A" into an MP3 that has no key tag writes "Am" to the tag, and "Am" then shows in the row's Key cell. An invalid key is refused and the tag is left unchanged. Emptying the field removes the tag.